When a winner is voided in a prize that still has rounds to go, the freed place is simply merged into that prize's next round, so the round sizes and numbering no longer match the plan and nobody sees that a replacement is being drawn. The freed places should be drawn again first, in a round of their own, announced as a replacement rather than a numbered round, and logged as one. This must still happen after the program restarts. Afterwards the prize's planned rounds continue as before. Clearing the winners drops any replacements still owed.

Right now selectNextPrize asks the store for the next prize in the draw order and builds a RoundPlan from its total, drawn and per-round numbers. The round count comes from m_plan.roundCount(), and stopRound records the picks under m_plan.currentRound(). A void only lowers the drawn count, so the plan sees extra places left and folds them into whichever round comes next. The status line then says something like "本轮抽取 N 名（第k轮 / 总k轮…）", and the drawn winners go into the log with a normal round number. Nothing remembers that these places came from voids. Once the drawn count drops, that information is lost.

The information has to persist, because the replacement must survive a restart. So the store needs a per-prize count of replacements due: raised when a win is voided, lowered by the number of winners recorded in a replacement round, and reset by clearings. I'll have the store offer nextReplacement(order), returning the first prize in draw order with replacements due and places left, together with a count capped at the places left. In the session, I check for it before the ordinary nextPrize. When a replacement is due, I mark the session as a replacement round with a flag (m_replacement), use the due count as the round count, and reset the flag otherwise. I could have tried to derive the replacement size from the plan, for example as the places left minus a full round. That breaks as soon as voids and per-round sizes interact, and it would not say whether a replacement is owed at all. An explicit counter is clearer.

Edge cases. Between selection and start, the voids may be cleared or the places filled by something else. So startRound asks again. If nothing is due for this prize any more, it goes back to Idle and reports PrizeGone. Otherwise it takes the current due count, which may have shrunk. The replacement round has its own status line: "准备补抽 <title> N 名（作废后补抽，已抽X名 / 共 Y名）". It shows no round number, since it doesn't belong to the plan's numbering. Both recording paths, the plain recordRound and the verifiable m_verify.record, need the flag so they can log the round as a replacement without a number and subtract from the count due. The verify side's record signature has to take that flag too. The header needs the flag member, and probably an accessor for it as well as a replacementDue() query, which the UI can use to tell whether a replacement is pending.

Also to check: the database has to have the new column. The store's extras detection handles that, and nextReplacement returns nothing on an older schema. Clearing winners must include the replacements reset in the same transaction.

Tests should pin down the following. After a void in an incomplete prize and a fresh session, selection gives a replacement round of exactly the voided count with the new status text. Drawing it brings the counter back to zero. The next selection is an ordinary round with the planned numbering, and the prize ends full. Clearing winners makes replacementDue false, and the next selection is an ordinary full round. The existing log test now expects the freed place in a replacement round without a round number.